On glibc systems, large runs spend a noticeable share of their total time, about an eighth, in a single long pause near the end. That pause comes from the allocator consolidating the millions of small blocks the run freed. We want that cost gone or spread out so large runs finish faster, with no change in output or behaviour.

A run allocates and frees huge numbers of small blocks, roughly one command-buffer line per point. Under glibc's default settings, freed blocks below the fast-bin limit sit unmerged in fast bins. When a large block is freed at the end, glibc consolidates all of them in one walk, and that walk is where the time goes. Reducing allocations in the command buffer would be the deeper fix, but it touches much more code. Turning off fast bins once at startup with mallopt(M_MXFAST, 0) in main makes small frees coalesce as they happen, which removes the big walk. The per-thread tcache is a separate glibc mechanism and still absorbs most small-block churn, so the fast path for small allocations probably mostly survives.

The call has to be guarded by __GLIBC__, along with the malloc.h include, because other C libraries lack M_MXFAST. It must come first in main, before any significant allocation. Nothing else should need to change. A test can't easily check allocator behaviour, so the thing to confirm is that results are identical and that end-of-run time on a large input falls.